Our printer-language readers size 2D and linear barcodes incorrectly in several cases. A QR Code in automatic input mode treats Shift JIS Kanji byte pairs as plain bytes, so it comes out too large and its scanned text is wrong. Manual-mode QR input ("B", a four-digit byte count, then the bytes) is sized as if the header were data. The level given with W1D is ignored. Laid-out fields also do not keep the narrow and wide element widths of two-width symbologies. Symbol sizes and scanned text should match what the printer produces.

At present a QR field's size comes from SymbolModules with the level as option_1, and the raw bytes are passed through. The W1d/W1D path fixes the level at 2 (M) whether or not the command names one. Because Zint gets the bytes with no hint, a Shift JIS pair with a lead byte of 0x81 to 0x9F or 0xE0 to 0xEB and a trail byte of 0x40 to 0xFC other than 0x7F lands in byte mode, not Kanji mode. The module count is then too high, and the stored data is not what a reader would return. In manual mode the "B" and the count are encoded as part of the data. NativeField keeps along, across and the bar extents, but it drops the element widths that LinearSymbol carries, so nothing downstream can check them.

I am declaring an automatic-mode helper that builds the QR with ZINT_FULL_MULTIBYTE at the given level and also returns the scanned text, with each Kanji pair converted to UTF-8. A manual-mode helper checks for "B" followed by four digits, compares the count with the remaining bytes, and sizes a single byte segment. I size it with filler bytes that are neither digits nor letters, so Zint cannot switch to a denser mode. It fails with an error message for other modes, a wrong count, or data too large for any symbol. Both readers then call these helpers in place of SymbolModules for QR. The W1D parser has to read an optional model, a level from L/M/Q/H and an input letter of A or M in either case. Manual data also has to stop at the first CR. I am adding a square Data Matrix helper alongside, probably for the DMATRIX module-size case. A TakeWidths helper copies narrow and wide into the field, but only for symbologies where TwoWidths is true; for the others both stay 0.

The edge cases are a lead byte at the very end of the data, which stays a single byte; an iconv failure, which gives U+FFFD; and input shorter than five characters. Tests should cover the module counts for Kanji data at a level, the manual byte count and its error messages, the W1D level parsing, and the widths recorded on Code 39 fields but not on Code 128 fields.